When the input and output rates differ, a converter's memory grows with the size of the largest call it has ever handled. Every call reserves float scratch for all of that call's resampled output. That storage is kept and never shrinks, so one huge buffer pins a huge allocation for the converter's whole life, and a size taken from the caller's buffer can make the allocation fail. What is wanted is a converter whose per-call memory is fixed when it is built and does not depend on how many bytes a call passes. Output must stay byte-for-byte the same, whether input arrives in one call or in many small ones.

Today `prepare` reserves `p.out_samples` floats in the `Scratch` member whenever there is a FIR. `Scratch::reserve` only grows, using nothrow new so that an absurd size surfaces as std::bad_alloc. In `run`, the `emit` lambda appends each 256-frame block's FIR output to that buffer and advances a pointer through it. With equal rates, `emit` encodes the mixed block straight into `out`. So the resampled path holds a whole call's output in floats before it is encoded, and the buffer is sized by the caller.

My fix is to resample each block into a scratch buffer sized once in the constructor and encode it right away, just as the equal-rate path does. Then `Scratch` can go entirely, and `prepare` only deals with the partial frame. I could instead cap `Scratch::reserve` and loop, but a fixed buffer allocated once is simpler and cannot throw mid-stream. The size is the larger of a block constant (4096) and ceil(up/down)+1. One input can produce up to ceil(up/down) outputs, and the +1 covers any accumulator phase. With the extreme ratio 1 → 131072 that gives 131073 floats.

Because upsampling can multiply a block many times over, `run` must limit how many frames go into the next block. That limit is n·up + acc ≤ scratch·down, and it is always at least one frame, which the +1 sizing guarantees. I'll expose `scratch_floats()` so tests can check the fixed size. The constructor comment also needs to list BudgetExceeded among what the registry can throw. The test should use several ratios, including the extreme one, and check that `scratch_floats` is unchanged after a large call. It should also check that one big call gives the same bytes as 997-byte pieces.